Our Win32-style window layer only keeps records. CW_USEDEFAULT windows come out at zero size, there is no client area and no stacking order for top-level windows, nothing is painted, and the standard control classes such as buttons and progress bars cannot be created. Destroying a window leaves its owned windows alive and leaves a hole in the parent that is never redrawn. Windows should behave the way Win32 programs expect, with sensible default placement, real visibility and painting, owner relationships and the built-in controls, so that programs and tests can drive controls the way a person would.

Right now CreateWindowEx turns every CW_USEDEFAULT coordinate into 0. It copies the requested style straight in, WS_VISIBLE included, and only links the window into its parent's children when WS_CHILD is set. Top-level windows are kept nowhere, so there is no order to paint or hit-test in. Windows have no client rectangle and no WM_SIZE or WM_MOVE after creation. DestroyTree removes the window from its parent's list and does nothing else for the parent or for owned windows. DefWindowProc handles only text and WM_CLOSE. That is enough for message-passing tests, but a control that paints or reacts to clicks has nothing to stand on.

I'll keep an ordered list of top-level handles behind its own mutex, newest at the front, with RaiseTopLevel to move a window to the front. Walking down from the front gives z-order. TopLevelOf walks parents up to the root window. OriginInTop adds up child rects and parent client offsets to get a window's position inside its top-level window. CollectPaintOrder lists a window followed by its children, walked back to front over the children vector. The painting code can then composite each top-level surface without asking the window table for a tree every time. Each WindowData will now own cairo regions and a surface, so it needs a destructor that frees them.

In creation, CW_USEDEFAULT should follow Windows: top-level windows cascade in 24-pixel steps over eight slots from (80, 60) at a default 480 by 320, and children default to zero. Showing has to go through ShowWindow so the backend is told, which means the visible bit comes off at first. A child gets its WS_VISIBLE back right after linking and is redrawn once creation finishes. A top-level window is shown with SW_SHOW, or SW_SHOWMAXIMIZED when WS_MAXIMIZE is set. After WM_NCCREATE I recompute the client area, and after WM_CREATE I send WM_SIZE and WM_MOVE. Every one of these calls can end up destroying the window, so IsWindow is checked between them. A non-child given a parent is treated as owned by that parent's top-level window, which matches Win32 and keeps GW_OWNER lookups flat. The same rule covers GWLP_HWNDPARENT. I'll refuse to create a child under a parent that belongs to another thread, because the paint and child lists are not shared across threads. FindClass and RegisterClass first make sure the system classes are registered, so programs can ask for button or progress bar by name.

On destruction, owned top-level windows go before their owner, since Windows never leaves them orphaned. The backend gets PrepareForDestruction before WM_DESTROY and OnWindowDestroyed after WM_NCDESTROY. When a visible child goes away and its parent is not being destroyed itself, the child's rect is invalidated in the parent so the gap gets repainted. Top-level windows come out of the ordered list. DestroyWindowsOfCurrentThread lets thread shutdown clean up what it owns.

DefWindowProc and GetParent leave this file, probably for a module that knows about painting, focus and ownership. I need to check that both are still defined exactly once. I'm also adding GetClassLongPtr for the brush, cursor, icon and style, which the controls need when they paint backgrounds.

For tests, the controls suite should create buttons under a visible popup and check the behaviour end to end. Clicks toggle checkboxes. Auto radio buttons are exclusive only within their WS_GROUP. A press released outside the button is not a click. Space activates the focused button, and disabled buttons ignore clicks. I'd also pin down default placement, owned-window teardown order and WM_SIZE arriving after WM_CREATE.